Today the phone voting page counts any vote sent to it, with nothing tying a vote to a device the server has seen. The route table also has gaps. A refused vote leads only to a bare "again" page that does not keep the grade. There is no way to renew or to report a full state. The phone pictures cannot be cached, and favicon.ico gets nothing. Phone votes should count only with a device token the server issued, and these new phone pages, versioned pictures and an icon should all be served.

Right now the WebPages constructor takes only the vote core and the config. The route table has nineteen entries, and "/p/again" is the only refused outcome. That route carries no grade. The route test checks that "/favicon.ico" finds no route, as an unknown path. Phone votes count with no per-device proof. My plan is to give WebPages a DeviceTokens reference and to have every phone page load set a "voxtal_device" cookie with a token the pages issue. A vote then counts only when its token maps to an identity. I could mint random values inside WebPages, where sys/random.h is already used. Moving token handling into its own class lets the fuzzer and tests build one independently and share it with the pages. The pages hold a reference, so the tokens object must outlive them.

The route table grows. "/p/again/5", "/4" and "/3" become PhoneAgain routes with their grade, while the old "/p/again" stays as PhoneRefused for earlier page versions. "/p/renew" and "/p/full" are added with grade 0. Phone pictures get versioned names like "/p/img5-1.png", so they can be cached for good. "/favicon.ico" becomes the Icon kind.

In the route test I want each new path checked for an exact match and the right grade. The near misses, "/p/img5.png" and "/p/again/6", must still fall through. The favicon negative case moves to "/favicon.png". The handler test now has to build a DeviceTokens and pass it in. The fuzzer should check that every phone page answers 200 with a cookie the tokens object recognises, and that no phone vote counts with a token the input made up.